When a second copy of the game starts while another copy is still playing, it treats the first copy's saved game as interrupted. It offers that game for resume, stores it as a quit game, or writes its own game over it. The saved game belongs to the copy that is running, and only a later start, after that copy has gone, should offer it.

The platform file already has FolderLock, which holds an fd and releases the lock on close. Nothing yet lets a process mark a single file of the tree as owned by the running copy. A file lock through flock fits the need: the system drops it however the process ends, a kill or a power cut included, so a lock is never left behind. A pid file would go stale. The new FileLock opens the name through PathForWriting with O_NOFOLLOW and O_CREAT and checks with fstat that it is a regular file. It tries LOCK_EX | LOCK_NB, retrying on EINTR, and never waits. Only EWOULDBLOCK sets elsewhere_. A symlink, a folder, or a folder that cannot be written leaves the lock neither held nor held elsewhere.

The checkpoint code then claims the lock once, through ClaimCheckpoint, and keeps it for the process's life. The claim counts as ours unless the lock is held elsewhere. The offer, quit-storing and write paths probably need to consult that claim, and that still needs a look. A test should take the lock file from another open fd. It should then confirm that no offer is made, that game.dat is untouched, and that the second copy's own game is still stored. After the fd closes and ReleaseCheckpointClaim is called, the next start should offer the game again.